The X11 test fixture that starts its own Xvfb sometimes fails to come up, or ends up on a display it cannot use, when several test runs share a machine. This happens most when runs live in separate pid namespaces but share /tmp. Today Xvfb picks the first free display itself, so the fixture races with other servers doing the same. The fixture should start reliably in these setups, and it should retry instead of failing when a display turns out to be taken.

Right now the fixture starts Xvfb with only -displayfd 1, so the server searches for a free display starting from 0. It then waits up to 20s for a line to read and asserts on it. If the display that comes back is not reachable, it kills the server and tries again, up to three attempts. The trouble is that every server searching this way starts near 0. A server in another pid namespace cannot see our lock file as live, so it can take the same socket out from under us. A server that dies at once also trips the assertion, because nothing is ever written, instead of moving on to the next attempt.

I want each run to ask for its own display number, far above the range the searching servers use. I derive it from QCoreApplication::applicationPid(), offset by attempt times 331, modulo 800, plus 100, so numbers fall between 100 and 899. Different processes and different attempts then land on different displays, and I keep -displayfd so the server still reports back once it is listening. A hard-coded number would collide between parallel runs. A random one would work too, but the pid keeps a run reproducible.

With an explicit number there is a new way to fail: if the display is already in use, Xvfb exits right away. So the wait has to finish either when a line is readable or when the process is NotRunning, and in that case I continue to the next attempt instead of asserting. The existing reachability check and the retry loop stay as they are. A test should confirm that the fixture comes up while another Xvfb already holds the chosen display, and that it gives up with a skip or failure after three attempts.